The test that checks a rebuilt root ball appears in the views only looks at the layers named "circleLayer" and "grapeLayer". Any other arbor layer in the window goes unchecked. The check should cover every arbor layer the window holds, so that a layer left showing the old root fails the test.

Right now the test clicks the push button in the tweaks panel and confirms that the arbor has a new root ball different from the old one. It then loops over two hard-coded object names. For each it fetches the layer with child<ArborLayer>(name), ORs together whether any ball widget in that layer's arborWidget shows the new root, and fails with QVERIFY2 using the layer name. The weakness is the name list: a layer added later, or renamed, drops out of the check without anyone noticing.

I want to enumerate the layers instead. I'll use mWindow->findChildren<ArborLayer*>() and, for each one, check its ballWidgets() with std::any_of against mArbor->rootBall(). One thing still needs a look: the window has to actually contain the layers. If findChildren returns nothing, the loop would pass vacuously. I also give up the per-layer name in the failure message, which I accept for a simpler check.